When the app runs in another language, the stamp picker's search still only finds stamps by their English titles, keywords and category names. A Russian user who types "Дверной", the way the list shows "Door Contact" to them, gets nothing. Typing non-Latin letters also fails for a second reason: the search splits text into words in a way that may not treat Cyrillic and other scripts as word letters. Search should also match the title and category as the user's language shows them, in any script. The English words should keep working as they do today.

Today StampTypes::matches builds a haystack from the stamp's English title, its keywords and its category title. It lowercases the haystack and splits it on the regex "[^\\w]+". Every query word must be the start of one of those words. The translated text never gets into the haystack. The regex is built without UseUnicodePropertiesOption, so \w may only cover ASCII letters. In that case "Дверной контакт" would turn into separators and yield no words at all. So two things fail: translated names are never searched, and non-Latin words may not split properly even when present.

The translations live in the UI layer: the picker translates titles through the "Stamps" context. The model-side function should stay free of tr(). So I'm giving matches a third parameter, alsoKnownAs, a QStringView that defaults to empty so existing callers keep their behaviour. The picker passes in the translated title and category. I append it to the haystack, lowercase it, and split it with the same separators. The regex becomes a function-local static with UseUnicodePropertiesOption. That also stops it from being rebuilt for every stamp on every keystroke, which the current code does twice per call. The words list now comes straight from split instead of being copied in a loop. The query is split with the same regex, so a Cyrillic query breaks into the same kind of parts. If the translation is the English text itself, or is empty, it only adds duplicate words, which does no harm.

Outside this function, the header comment and signature need updating, and the picker has to pass the translated strings. The toolbar work in the same batch wants a short tool name for translated labels. I'm adding EditorTools::name, which takes the help text up to " — ". When there is no dash, section returns the whole string. I'm also wrapping the big kStamps table in clang-format off/on so its one-row-per-stamp layout survives formatting.

The test should install a translator that renders only "Door Contact" as "Дверной контакт" in the "Stamps" context. It should type Cyrillic into the search field with real key events, since keyClicks can't send non-Latin-1 text, and check that only doorContact is shown. Both a full word and a prefix should work. The existing English searches, like "card reader" and "CAMERA", must still give the same lists.